After a factory reset or a firmware update, the window gives the user no word that it has finished. The device restarts and is read out again in silence. The window should show a closing notice once the device's settings are back, or once the new firmware reports its version. That way the user knows the operation really ended.

Today this test checks only how many prompts appear after a device event. It expects one for "factory defaults", which is the confirmation question, and none for anything else. Once the window tells the user when each operation ends, a count no longer says enough. The factory-defaults path should produce the question and then an information notice, both titled "Default settings". A firmware update should produce a single "Firmware updated" notice. Any other event should produce nothing.

So I compare the ordered list of prompt titles against the expected list for each event, instead of checking the size. That pins down which prompt showed up and in what order, and it still holds the other events to no prompts at all. The notice comes after the re-read, so this check probably relies on the prompts having arrived by the time it runs. That timing needs a look. The window and firmware tests need the same update to their prompt expectations.